The command-line tool treats days and exit codes differently from one command to the next. cat accepts only YYYYMMDD, while search, export and print also take YYYY-MM-DD. Failures exit 1 in some commands and 2 in others. cat should accept both day forms and document that. Every command should use one error status, so scripts can tell "nothing there" apart from "something went wrong".

Today `Fail` prints the message and returns 1. The search file has its own `SearchError` returning 2, and the export file has `Error2`, which wraps `Fail` and returns 2. search and export each carry an identical `ParseDay` that accepts YYYY-MM-DD or YYYYMMDD. cat has a stricter `ParseDayKey` that takes eight digits only. The usage line says "cat YYYYMMDD". So the same mistake exits differently depending on the command. The grep-style contract in search (0 for matches, 1 for none, 2 for errors) holds only inside search.

I want one shared day parser and shared status constants. `Fail` then returns the error status itself, and the per-file helpers go away. That is simpler than keeping three copies in step. cat gains the dashed form, so its usage line and messages need to say YYYY-MM-DD. A day missing from the diary is "nothing", not an error. cat should still print the message but exit with the nothing status, as search does with no match. Every other caller of `Fail` (days, crypt, convert and the rest) now changes its exit code, so each needs a look. Tests should check that cat gives the same output for 2024-03-05 and 20240305. They should also check that it rejects malformed or impossible dates with the error status, and that it returns the nothing status for an absent entry.